The edit control ignores text from dead keys, compose sequences and input methods. On keyboard layouts that build "é" or "ê" from two keystrokes, or with an IME, nothing reaches the field, so users cannot type accented or non-Latin text. Composed text should be inserted as if it were typed. It must follow the same rules as normal typing: CharCase, MaxLength, read-only and the filter for control characters. A candidate window should open at the caret. The edit also gives layouts no useful size. In a layout it should fill the available width and keep the height its text needs.

Right now keyPressEvent is the only way typed text gets in. It takes e->text(), checks that the first character is above 31 and is not 127, applies the CharCase and calls InsertText with typing_ set. The widget never sets Qt::WA_InputMethodEnabled, so Qt sends it no input method events. On platforms where dead keys and compose sequences arrive as a committed QInputMethodEvent rather than as a key press, the edit gets nothing. That is the cause of the bug.

I'll move the typing logic out of keyPressEvent into a private helper that both paths share. It removes every character at or below 31 and every 127, not just the first one. A committed string can hold more than one character and might contain a tab, and I want "`\tb" to arrive as "`b". If nothing is left, the helper returns without inserting. Otherwise it applies the CharCase and goes through InsertText with typing_ set. For key presses the check on the first character in keyPressEvent stays, so what reaches the helper is the same as before, apart from control characters later in the string now being removed. inputMethodEvent passes only commitString() to the helper and accepts the event. I won't draw the preedit text. Showing a composition in progress would need extra drawing and caret handling that this control lacks, and dropping it is harmless because the finished text still arrives. inputMethodQuery answers Qt::ImCursorRectangle with caret_.Rect() so the candidate window sits at the caret. Every other query goes to the base class, which presumably answers ImEnabled once the attribute is set.

Sizing: the base edit returns a fixed hint of 100×21 and gets an Expanding/Fixed size policy, like a standard line edit. TCtlCustomEdit overrides sizeHint so the width leaves room for its buttons, using the same buttons_.Count() * buttonWidth_ + 30 that AdjustHeight already uses. With autoHeight_ set, the hint takes the current height, which AdjustHeight calculates from the font. AdjustHeight then has to call updateGeometry so that layouts ask for the hint again after a font or bevel change.

Edge cases: a read-only edit must ignore committed text, and the MaxLength limit must still apply. I expect InsertText to handle both, as it does for keys, but that still needs a check. A lone "^" committed after a dead key followed by a space must be inserted as it is. A composing event with only preedit text must leave the text alone and must not fire OnChange.

The tests should check the following. An ImEnabled query answers true. Each committed string gives the expected text under ecNormal and ecUpperCase, and under read-only. A preedit-only event changes nothing and fires no OnChange. With the edit focused, the ImCursorRectangle answer equals edit.Caret().Rect().